Compacting or repairing a database that lives on an SMB share fails at the last step. The program still holds the file open when it puts the new file in its place, and the share refuses to replace an open file. The user then gets a bare "Cannot replace" system error that does not say what to do. A run killed while it copies the backup also leaves a hidden temporary file beside the database, and that file is never cleared.

Maintenance on a share should succeed whenever nobody else has the file open. When the share still refuses, the user should be told why and what to do. Nothing a killed run leaves behind should stay.

Today `ReplacementFile::commit` receives a plain `Connection &`. It runs the integrity check on the attached schema and detaches it. It then stats the target, writes to disk, optionally copies the target for a backup, and renames `m_path` over `m_target`. Through all of this the connection stays open on the target, so the program itself holds a descriptor on the file it is about to rename over. A local file system accepts that, but an SMB share refuses. When the rename fails, the code throws `fileSystemError` with "Cannot replace" and the errno. That message does not suggest the file is held open, or that another computer may be the one holding it.

The fix is to let go of the file before the rename without letting anyone else in. Closing the connection outright would drop the `DatabaseLock`, and another instance could then open the target mid-replacement. So I want a `Connection::closeKeepingLock` that takes the shared pointer, moves `m_lock` out, destroys the connection and returns the lock. `commit` holds that lock in a local for the rest of the call. That means `commit` must take `std::shared_ptr<Connection> &` rather than a reference. The close only releases the file if this is the last owner, so `closeKeepingLock` asserts `use_count() == 1`. Every caller has to pass the only connection on the target, and afterwards find its pointer empty. I still need to check that each caller reopens the database itself, both after success and after a thrown error, since the connection is gone by then.

The refusal message needs care. Many errnos already speak for themselves: a full disk or quota (`ENOSPC`, `EDQUOT`), a read-only file system (`EROFS`), a folder this account cannot write, and a share that dropped. I check `access(W_OK)` on the target's folder and exclude those errnos. If the cause is one of them, or `isUnreachableCause` says the share went away, I keep the existing `fileSystemError`. Otherwise I return a `DataError` with `PathFileAccess`. It names the target and quotes `strerror`. It says the database was left unchanged and the new file removed, and that a share refuses while any program on any computer has the file open. It tells the user to close it everywhere and retry, or else to copy the database to a local disk, work there, and copy it back. The claim that the new file is removed relies on the object's cleanup running when the commit did not happen. I should confirm that path really clears `m_path` on this failure.

Separately, the backup copy is written through a hidden temporary file whose name is the target's name behind a dot. A run killed during that copy leaves the file behind. `filesStartingWith` only matches names that begin with the target's file name, so it never finds it. I extend the match to names starting with "." plus the file name, which lets `clearLeftovers` and `hasLeftovers` see it. The header's description of leftovers should say so too.

One edge case is that the dot prefix could match an unrelated hidden file. That seems unlikely, since the name still has to begin with the full target name. Another is whether `W_OK` through `access` is reliable on a share. If it wrongly says the account may write, the user only gets the longer explanation, which is acceptable.

Tests should show three things. First, after `closeKeepingLock` the process holds no descriptor on the database (checked through /proc/self/fd), yet another open is still refused by the lock. Second, a leftover hidden copy is removed. Third, ideally, a refused rename produces the new explanatory message while ENOSPC-style errors keep the plain one.